When the assistant speaks, nothing plays until espeak-ng has synthesised the whole sentence, so there is a noticeable pause before long replies begin. Speech should start playing as soon as the first audio is available and carry on while the rest is still being made. Ready-made recordings should keep working as before. Synthesis errors should still be reported.

Right now SpeechJob::start runs synthesize on the thread pool and gets back a finished Pcm. It then posts a single queued call that stores the samples and the error, sets ready_, and emits ready(). The player can't do anything until that one event arrives, so the wait grows with the length of the text. To fix this I'll use the callback form of synthesize, which hands each block to a SampleBlock as espeak-ng produces it. For every block I post a queued lambda to the job. Each lambda copies the samples into its own QVector, because espeak reuses its buffer, and then sets the sample rate, appends them to pcm_ and emits progressed().

Ordering holds because queued events to one object arrive in the order they were posted, so the final post that sets error_ and finished_ always comes after the last block. Every lambda captures job, so the job stays alive until they have all run. The player now shares ownership as well, which is why the comment about the deleter needs updating.

An error is thrown before any block is sent, so error_ never sits alongside partial samples. Callers of isReady() and ready() need a look, since both are being replaced by isFinished() and progressed(). A test should check that the blocks are appended in order, that progressed fires for each block and again at finish, and that an invalid voice gives an error with no samples.